Every callback a block runs, including the output callback on every simulation step, goes through the block library's mexFunction entry point. The host fills a call record, wraps its address in an mxArray, and the glue in each block switches on the callback to reach the registered method. Registration already gives the host every method pointer, so the repeated round trip adds only cost and indirection on the hot path. The entry point should only register the block. The host should then call the registered methods itself, with the same error reporting and the same no-op behaviour for optional callbacks a block does not define.

Today the glue's mexFunction checks that prhs[0] is a 1-by-1 uint64 array and reads an address from it. It treats that address as an ssGlueCall record and hands it to ssGlueDispatch_. The dispatcher switches on c->call. SS_CALL_REGISTER runs ssGlueRegister_, which fills S->methods and S->sfcnName. Every other case calls the matching method from S->methods if the block set one. An unknown id ends in mexErrMsgTxt("Unknown S-function call.").

The problem is that after the first call, the dispatch adds nothing the host doesn't already have. Once registration has run, S->methods holds every callback pointer, and the null checks in the switch are plain C the host can do as well. Routing mdlOutputs through mexFunction on every step means filling a record and going through the mx entry point, only to land on a function pointer the host could call directly.

The host could keep the record-based dispatch and just make it cheaper, but that still goes through mexFunction on every call for no benefit. I'd rather reduce the entry point to its one necessary job, which is registration. The glueArg array will hold the address of the block's SimStruct instead of a call record, and mexFunction passes that pointer straight to ssGlueRegister_. The switch moves to the host, whose Block already knows its SimStruct and its mex pointer. The registration case there still calls b.mex with glueArg, so the block's own S_FUNCTION_NAME and MDL_ macros still decide what gets registered. The input check in mexFunction stays, so calling it by hand still gives the "only be run by the simulation host" error.

Errors are the edge case to watch. Before, a method that called mexErrMsgTxt raised it from inside the mexFunction call, and the host caught it there. Now the host calls the method directly, so the catching has to wrap those direct calls too. That means the mex error type, std::exception and anything else, each reported under the callback's name. An unknown callback id can no longer reach the glue. The host has to turn it into a failure with the same "Unknown S-function call." text itself. A block that doesn't define an optional MDL_ macro leaves that method null, and the host's null checks keep that case a no-op.

Other things have to move with this. The calling-convention comment in simstruc.h must describe mexFunction as registration only, with the SimStruct address as its argument. The ssGlueCall record and the glueCall member of Block probably go away, and Block should track which callback is running instead. This pairs naturally with letting the data macros read signal and work pointers that the host publishes in the SimStruct while the simulation runs, since both aim at the per-step path. The glue also no longer needs the callback enum at all, which makes its dependence on simstruc.h smaller.

A test should register a block and confirm that methods and sfcnName are filled. It should run each callback and check that it reaches the block's method with the right port and argument, including the frame-data cast. It should check that a missing optional callback is silently skipped. It should check that mexErrMsgTxt raised inside a callback still comes back as a failure naming that callback, and that an out-of-range callback id gives the unknown-call failure.